Menu titles such as Help show no keyboard mnemonic, so a user cannot open a menu with Alt plus a letter. Each top-level menu should mark its access letter, in either language. When the translated caption has no such letter, as with Chinese, the letter should follow in parentheses, like "文件(&F)".

Right now menus get their text from LiteralCaption. It doubles every '&' so that it shows as itself. That is right for buttons and check boxes, but it leaves a menu title with no mnemonic at all. I want a second helper, MenuCaption(gbk, mnemonicKey). It starts from the literal text and puts the mark in front of the first character that matches the key in either case. While scanning, it skips the character after each '&' so an escaped ampersand is not taken for the letter. If no character matches, as in a Chinese caption, it appends "(&X)" with the key in upper case. A zero key or an empty caption returns the text unchanged.

The menu binder or the form setup probably still needs to call this helper with each menu's letter; that code needs a look. The existing test that compares help->title() should then expect MenuCaption(LangText("lang_Menu_Help"), 'H'). Further tests should cover three cases: an English caption with the letter inside it, a caption with a literal '&', and one with no matching letter.